Processors get their storage from the lazily zeroed allocator, so a page only becomes resident when something first writes to it. That first write often happens on the audio thread, which then stalls while the kernel faults the page in and can glitch. Storage that processors write during playback should be resident before audio uses it. The recorder's minute-long buffers should still take only the memory that recording actually uses.

At the moment allocateLazilyZeroed hands out zero pages that the kernel maps in on first write. For a minute of recording this is the point, but most processor storage, such as delay lines, is written on the very first blocks on the audio thread, and every new page costs a fault there. Touching at the allocation site would mean changing every container that uses the allocator. So I am making it a per-thread mode: a scope object sets a flag that allocateLazilyZeroed reads, and the scope restores the previous value when it ends, so scopes nest. Lazy stays the default. ModuleProcessorWrapper::prepare wraps createProcessor in a touching scope. The recorder opts out inside it for its sample storage and its overview.

Storage that stays lazy still needs its pages made resident before the audio thread reaches them. touchPages makes pages resident without changing their contents, and another thread may be writing the same bytes at that time. The recorder can then keep a window ahead of the write position ready from the feeder. Touching should probably be a read-modify-write that leaves the values as they are, rather than a store of zero. Tests should check that the scopes nest and restore the previous mode, and that touched storage still reads as zero.